The Label5 dispatch test checks three Amp Channel/other rows in three hand-written steps. Each step repeats the checkRow call with a family typed in by hand that has to agree with the target, and one shared label5 has to be reset between steps. A failure does not say which row or target broke. The wanted outcome is a test that states each case once (the row, the target, the expected Label5), so cases can't leak into each other and a failure names its case.

Today the test builds rows a, b and c and calls pw::models::checkRow on each, passing Family::F25x with RP255Preset for the first and Family::F35x with RP355Preset for the other two. It shares one std::optional label5 and calls reset only before b. c gets a clean value only because b happens to leave label5 empty. Reorder the cases or change b's outcome and c would inherit a stale value. The family is also a second source of truth beside the target name, and the using-declaration for Family exists only to serve these calls. A bare EXPECT_EQ on label5 does not say which row failed.

I'll put the cases in a small array of tuples: the row, the target name, and the expected Label5, with {} standing for "not shown". Then I loop over it, declaring a fresh label5 inside the loop body, so no reset is needed. I'll get the family from the target through pw::document::familyOf instead of writing it beside each case. That needs a look to confirm it gives the same families the test used by hand for RP255Preset and RP355Preset. The source stays RP355Preset for every case. The failure message streams checked.name() and the target. The expectations stay exactly as they are now: "B" for the marked Amp Channel row checked for RP255Preset, nothing for the unmarked one, and "X" for the unmarked Other row. Once nothing uses the Family using-declaration, it goes.